Assembling a window from chunks currently decodes every chunk into a vector before copying it out. The goal is to let assembly copy straight from a chunk's stored little-endian bytes. When a stored chunk holds the wrong number of elements, it should still be rejected with the same error text that decoding produces today.

Today NdArray::from_vector builds its mismatch message inline. It uses element_count and shape_text and throws ShapeError with "shape [..] holds n elements, got m". A new stored-bytes assembly path will never call from_vector. It reads raw bytes, divides by the element size, and still has to reject a chunk whose count does not match its box. That check belongs in a helper next to local_slices, and it reports Error::invalid_footer carrying the ShapeError text. I want that text to match what a decoded chunk would give, so the wording must come from one place.

So I am adding count_mismatch_text(shape, n, got) in nd_detail, declared beside shape_text. It builds the same string from the same pieces, and from_vector will throw its result. from_vector keeps its behaviour: same condition, same exception type, same message. Tests should compare the stored-bytes assembly against the decoding assembly over several windows. They should probably also check that a short stored chunk yields the same wording.